When a tablet connects but no display can be made for the screen description it sends, the starting screen simply says the tablet is connected, with no explanation. The starting screen should instead say the display could not be made and why, until the state next changes.

Today StartingScreenViewModel publishes only deviceStatus. A refused display description leaves the status at Attached, so the starting screen looks like a normal connection and the reason is lost. The refusal already arrives as a notification carrying the reason string, probably posted by whatever builds the virtual screen. I'll add a published optional string, displayFailure, next to deviceStatus, and a refusedObserver_ token beside the other observer tokens. The observer hops onto the main queue before setting it, so the published value only ever changes there.

The failure has to clear on the next change of state, whether that is the channel ending or the tablet being unplugged. changeState already runs on the main queue, so that is where I'll reset it. The DeviceStatusSource interface needs default no-op accessors so existing sources keep working, and the view can then pick a refused row. A test should post an unworkable description and check three things: the reason is published, the status stays Attached, and the failure is cleared by both the disconnect and the detach.